When the PDF writer runs out of room (for example a file-size limit or a full disk), later drawing calls still go into cairo. With cairo 1.16 that leaks sources and groups. The render should stop drawing cleanly once the document cannot be written, and the existing test should cover colour emoji labels too.

Right now PageSurface keeps issuing cairo calls after the target surface has gone into error. It does this for batched text in flush_text, for paths in draw_path, for colour-bitmap glyphs, for the per-glyph fallback, and for link tags. The document is going to fail at finish anyway, but cairo 1.16 leaks the sources and groups from every operation on a context or surface in error. Colour emoji are drawn through groups, so they leak first. I'll add one helper that checks both cairo_status on the context and cairo_surface_status on its target, and call it at each drawing entry point. Checking at the top of every call site is simpler than threading an error flag through the code. In flush_text the batch still has to be cleared so nothing stale is left. The per-glyph fallback should keep advancing the pen so the returned width stays consistent. add_link should report false.

For the test, the existing file-size-limit case builds a flow of INVITE labels. Putting a colour emoji in each label makes the colour-glyph path run after the write fails, so a leak checker would probably flag any group or source that is still leaked.